The write-statement answer path in execute_written, which returns the change count and last insert row id as a small JSON object, is on a hot path and allocates more than it needs to. It should produce the same JSON text with a single heap allocation sized to leave room for the envelope that later wraps it, so that writes stay cheap.

Right now execute_written reserves 64 bytes in answer.text and then builds the object by repeated appends, with append_int called for changes and last_insert_rowid. That reservation is a guess, not the real length. It also probably leaves too little room for the envelope the window adds around the text afterwards, which likely means another reallocation when that wrapping happens. I want to build the whole object in a stack buffer first. I can format both integers with fmt::format_int and copy the fixed head and middle pieces around them. Then I reserve exactly the built length plus 16 for the envelope and append once.

The buffer holds head, middle, the closing brace, and 20 characters per number. That is enough for any 64-bit value, including a minus sign, so there is no overflow case. The output bytes must not change. A test should check the exact JSON for zero, large, and negative counts, and for the maximum rowid.